The query-wait benchmark understates how busy the engine gets during a call. Today the requests it issues mid-call are only a dial the engine refuses and an answer, so heavier work such as hold/resume re-INVITEs and DTMF never contends with the queries. The idle baseline is also measured cold, which skews the comparison. The benchmark should reflect realistic in-call load and compare it against a warmed-up baseline.

Right now query_waits, when with_requests is set, cycles through three cases on i % 3. Case 0 is request_dial("bench"), which the engine does not serve in a call. Case 1 is request_answer, and a default branch handles the rest. Between samples it settles and sleeps 500 µs. measure_query_waits settles for 500 and then takes the idle measurement straight away, so that first run also pays for cold caches and allocator growth. I want the mix to cover every weight of request. I'll move to i % 4 and add send_dtmf('5') as its own case. In case 0 I'll put request_hold_toggle in place of the dial only when i % 40 == 0. A re-INVITE is expensive, so issuing one every round would turn the benchmark into a hold/resume stress test. Because 40 is a multiple of 4, every i % 40 == 0 also falls in case 0. The toggles alternate hold and resume, and the call still has to be in 通話中 at the end. Whether an odd number of toggles leaves it on hold probably deserves a check.

I'll cut the sleep to 200 µs so requests arrive more densely. I'll also run one throwaway query_waits(..., false) before the idle pass so the baseline is warm. It costs an extra pass of samples, which is acceptable.